The phase-distortion oscillators and the sub oscillator call the wave function for every sample. Each call redoes all the work that depends only on the waveform type, the dcw depth and the resonance ratio, including divisions, even while a note holds those settings steady. That is wasted per-sample cost in the hottest loop of the synth. I want that setup done once per change of settings, with only the phase-dependent arithmetic left per sample. The output must stay bit-for-bit the same as the wave function for every type, depth, ratio and phase, and unknown types must stay silent.

Today pdWave takes type, phase, dcw and resonance ratio together and works everything out on each call. For "saw" and "sinepulse" the shared warpedPhase helper computes (0.5 - m) / (1 - m) and (0.5 - m) / m every time. The square, pulse, halfsine and "res" waves each have their own dcw-derived factor or frequency multiple that is likewise rebuilt per sample. The sub oscillator's valueAt calls pdWave directly, and the restart fade calls it a second time for the old cycle, so the repeated setup is paid twice during a fade.

I will split the wave into a small value object holding the precomputed factors: a, b and rr, plus the type. It is built from (type, dcw, ratio) and has an at(phase) method that does only the per-phase work. A cache beside it rebuilds the shape only when its inputs change. A lookup table would be cheaper still, but it would not reproduce pdWave exactly. The oscillator tests compare tick() against pdWave with exact equality, including mid-fade blends. So I am keeping the arithmetic in the same order and only moving where it happens.

Several edge cases need care. A dcw outside 0..1 must be clamped as before; negative values and values above 1 both have to match. An unknown type, such as 10 or -1, must give a shape that returns 0. The cache has to notice a change in any single input. That includes dcw moving between 0.0 and -0.0. A float equality test treats those two as equal, so I will compare the bit patterns instead, probably with memcpy into an integer, rather than reason about which wave could ever tell the two zeros apart. An unchanged input must hand back the stored shape without rebuilding it.

Beyond the header, the sub oscillator should hold a cache and read through it in valueAt. That means valueAt stops being const. While I am in tick() I will pull the fade and phase advance into helpers so a muted path can advance without reading the wave. The main oscillator probably wants the same treatment, and its tests should check that each tick follows changes of type and dcw between ticks, also during a restart fade.

In the wave function's own tests I will pin two things. First, for a spread of rows I check 1001 evenly spaced phases from 0 to 1 and require exact equality with pdWave. The rows cover every type at its corners and in between, a non-default ratio, clamped dcw, -0.0, and out-of-range types. Second, I feed a sequence to the cache: repeats, then one input changed at a time, including an unknown type in the middle and the zero-sign flip. After each step the shape it returns must equal pdWave at several phases. I will use std::size over the step array, which needs <iterator>.